The host stress tests drive every filter type with hostile input, but nothing checks that a filter type left at its defaults behaves sensibly across the sample rates hosts actually use. That includes low ones like 16 kHz or 22.05 kHz, where a cutoff can land at or near Nyquist. A filter that slowly runs away at some rate can go unnoticed until it hits the output clip. We want a check that every filter type, fed loud noise for a few seconds at each common rate, keeps its output within a few dB of the input and does not collapse into near-silence.

The file already has HostStress cases that push each filter type through hostile input and check that it recovers. Those only show the output stays finite or comes back. They do not show that level stays bounded at ordinary settings. A filter whose feedback grows at, say, 16 kHz, because a default cutoff sits close to Nyquist, could still produce finite output pinned near the clip. Nothing would flag it. The related tweaks elsewhere point at this: the state-variable filter's cutoff cap at or past Nyquist moves to 0.499 of the rate, with 16 kHz and a float step below Nyquist as new cases. The band-pass tanh saturation and the string damping also get their own tests.

I'll write a parameterised suite over the filter type, one instance per type via testing::Range(0, numFilterTypes). I'll set the type by writing a normalised value to the filterTypeIndex parameter. Each instance walks a list of rates from 16000 up to 192000 Hz, including odd ones like 40000 and 44000. It calls releaseResources and prepare on the same host for each rate. Reusing one host also exercises re-preparation at changing rates, which hosts do. A fresh host per rate would be simpler but would miss that.

The signal is uniform noise at level 1, so the input RMS is 1/sqrt(3). I'll measure RMS over 0.1 s windows for 3 s per rate and keep both the loudest window and the last one. The loudest window catches runaway: it must stay no more than a per-type decibel cap above the input. That cap is 6 dB everywhere except the crossover, whose bands default to +16 dB, so it gets 22. The last window must stay above −24 dB. Band-passes, formants and strings legitimately remove much of broadband noise, more so at high rates. The lower bound only has to catch a filter that has gone dead, not judge its tone.

Edge cases matter here. The window length in samples depends on the rate and is not a multiple of the block size. The inner loop therefore resizes the buffer to the remainder with setSize, keeping allocation, and fills both channels fresh each block. The random generator is seeded per type so failures reproduce. Each expectation carries a context string with type and rate, so one failing rate is easy to find among the eleven.

The test should pin down only level bounds, not exact responses, so that sound-design changes to defaults don't break it. The per-type table has to match numFilterTypes in size and order. If filter types are added or their default gains change, that table needs a look.